The randomized model test leaves common user paths untested. It never pastes a full system of equations into A(1,1). Every save goes to a fresh file, so overwriting an earlier file and answering No to the overwrite question are never exercised. Files are loaded only through the Open dialog, never by dropping them on the window. Nothing records what the file dialog offered, so a wrong folder, filter or name could go unnoticed. The model test should cover these paths with the same checks it already applies, so regressions there are caught.

Today `Block()` builds a pasted text of random shape. It has one to five rows, a width of one to seven that is sometimes broken per row, and now and then an entry from `kEingefuegt` instead of a number. That is good for the odd cases. But a paste that exactly fills the system, n rows of n+1 numbers, turns up only by chance. That is the paste a user makes most often, from a spreadsheet holding A and B side by side. `Einfuegen` also pastes into a random cell, so a whole system starting at A(1,1) is rarer still.

I give `Block` an optional size n. When n is set, there are n rows and every row is n+1 wide, and only numbers from `kWerte` are used. The separator stays random, leading blanks included, so the terminal-like form is still covered. In `Einfuegen`, about one time in three I aim at `w->Text4[0]` and pass the size the window shows, which I take from `w->ImRaster()`. I keep the rest of `Einfuegen` as it is. The parse through `tovik::EinfuegungLesen` still decides whether the text is a value or a block, so the existing expectations apply unchanged. I prefer a parameter to a second generator because the separator and leading-blank handling is shared.

In `Speichern`, about one time in three, and only once a file exists, I save over an earlier file instead of a new numbered one. In that case the overwrite question is answered No half the time. For this, `Dateiwahl` has to accept the answer and hand back what the dialog offered, so it needs a look alongside this. The checks against `GS.Projekt + GS.Position` and `tovik::SystemPruefen` only make sense when the save went ahead. So they now depend on `ja` as well as on there being no messages. An overwritten file is not added to `dateien` again.

There is one edge case. A save that reported a faulty cell may already have written a file under a new name without listing it. I note this in the comment so that a later reader is not surprised to find such a file in the folder.

To make the dialog's offer visible, I write it at the front of `ausgabe` through a small `Angebot` helper. The folder path changes from run to run. So when it equals `ordner` I print "(ordner)", and otherwise only the last part of the path. That keeps the text comparable between runs. If fewer than four entries were seen, or no dialog opened at all (the windows-1252 refusal case), the helper returns empty. For the same reason I only prepend after the save, since `ausgabe` may have just been replaced by the file's content.

In `Laden`, half the time I drop the file instead, using a `QMimeData` holding its URL and the helper `Fallen`, which now takes mime data. I require `Fallen` to report the drop as taken as a copy, then check the system against the file as before. The fixed drop cases in the other test can then shrink, since dropping a file on the window is covered here. A test run should show that full-system pastes, overwrites with a No answer, and drops all come up, and that the recorded dialog offer stays stable from one run to the next.